The open wrapper that refuses some file creations reads a mode argument whenever a folder is opened with O_DIRECTORY, though callers pass none then. That reads an argument that is not there. It should read a mode only when one is actually passed, as glibc does.

Today openUnlessRefused decides whether a mode follows in the variadic arguments by testing the flags against O_CREAT | O_TMPFILE with a plain bitwise AND. O_TMPFILE is not a single bit, though: it includes the bits of O_DIRECTORY. So a plain open of a folder with O_DIRECTORY also passes that test, and va_arg pulls an int the caller never supplied. That is undefined, and whatever it reads gets handed on to the real open as the mode.

I want a mode to count as following only when O_CREAT is set or when every bit of O_TMPFILE is present, so (flags & O_TMPFILE) == O_TMPFILE. That matches how glibc reads it. I could test only the extra tmpfile bit, but that would mean naming an internal constant, and comparing against the whole public flag says the same thing more plainly. Every other case passes 0: O_DIRECTORY alone, plain reads and writes. O_CREAT together with O_DIRECTORY still reads the mode. The check in creationRefused stays as it is. I'll add a comment saying why the comparison is against the whole flag. A test should open an existing folder with O_DIRECTORY through the wrapper and expect it to succeed. It should also check that O_TMPFILE and O_CREAT opens still get the mode they were given.